Three places walk the records of a Windows or enhanced metafile: the reader that checks a file and finds its window extent, the code that measures a Windows metafile's drawing bounds, and the player that draws. Each has its own copy of the size checks, the end-record test and the step to the next record, and the reader keeps its own copies of the record constants too. These copies can drift, so a file could be accepted by one and read differently by another. All three should walk records in one agreed way, with playback and measuring behaving as they do today.

Right now playWmf reads each record's size in 16-bit words, doubles it, stops if the size is below the header or runs past the data, stops at the end function, plays the record through wmfRecordFunction, and moves on. playEmf does the same with 32-bit type and size, adds a multiple-of-4 check, and skips the header by testing `at > 0`. The bounds code in wmfDrawingBounds has another copy of the WMF loop. The reader's walkWmf and walkEmf have a third copy. They throw notValid instead of stopping quietly, and they use private constants that repeat kWmfRecordHeader, kWmfEof, kEmfRecordHeader and kEmfEof.

I want one shared walker for each format. It takes a callback with the record's function or type and its Fields, continues while the callback returns true, and reports how the walk ended. Then the reader can map a damaged end to notValid, and the player and bounds code can just ignore it. I could instead have made the reader's strict loops the shared version and caught their throw in the player. But playback has to stop quietly on a broken record, and an end result serves both uses without exceptions. The reader then takes kWmfSetWindowExt and the other constants from record_types.h instead of its own copies. Its `words >= 5` check for the extent becomes `r.has(6, 4)`, which asks for the same ten bytes.

In the player I keep the record limit and the raster's work budget together in goOn. The old loop checked both before every record, the first one included. So I check goOn(painter, 0) before walking, and after each record I return goOn(painter, ++played). This gives the same number of records and the same budget checks. For EMF, `played > 0` replaces `at > 0` to skip the header. That only matches if the walker always starts at offset 0, which it should. The player no longer reads bytes itself, so it no longer needs bmp_format.h.

Tests should show that WMF and EMF playback still stops at the end record, at a record that is too short or too long, at an EMF size that is not a multiple of 4, and at kMaxRecordsPerDraw. They should also show that the EMF header is never played. For the reader: a file whose records end exactly at the end of the file with no end record is still accepted, a truncated record is rejected, and only the first SETWINDOWEXT gives the extent.